The mixer console and the patch editor each turn controls by dragging, but they use separate mode types and separate cursor-sampling code. Make the console's control drags share the editor's drag modes and pointer handling, and let tests supply their own screen pointer rather than depending on the real cursor.

Today the console header exposes its own ConsoleDrag enum (None, Turning, Fine) through dragMode(). The implementation records a screen anchor with QCursor::pos() on a left press and puts the cursor back after each 100 ms sample. The editor has its own DragMode with Control and FineControl for the same two behaviours, so the console duplicates the modes and the step arithmetic that dragValue covered. I'll move DragMode and the pointer sampling into a shared gui/ControlDrag.h. In the editor, DragMode becomes an alias for ww::DragMode. The console keeps a PointerSampler instead of a QPoint anchor, and dragMode() returns DragMode.

A real cursor makes tests fragile, so I'm adding setPointer(ScreenPointer) so a test can inject a fake pointer. The console's existing tests then compare against DragMode::Control and FineControl. The ConsoleDrag StepsAndLimits table goes away, so the step and limit cases probably need to be covered by tests of the shared code: clamping to 0 or -32768 and 32767, fine steps rounding toward zero, and no overflow. The right-button fine toggle and the double-click reset keep working as they do now.